Probing a source file today means building a whole conversion engine object just to read its properties. The CLI's probe command and the default source prober both do this. We want a light, stand-alone way to probe a file on the calling thread and get its properties as texts. The engine should turn its own probe results into texts the same way, so the CLI, the probers and the engine all report identical values.

Today this header declares SourceProbe, GetFileInfo and a SourceProber interface whose default factory builds a ConversionEngine of its own. Anything that wants a file's properties has to go through an engine. That includes the CLI ProbeFiles, which calls OpenSource and then reads SourceDuration, SourceVideoCodec and the other getters. The engine also holds the code that turns an engine::MediaInfo into text, and probably nothing else can reuse it. I am adding a background probe to the engine. It sets the source from a worker's answer, so the conversion from MediaInfo to texts should live in one place that both the synchronous and the background paths call.

So I declare two free functions here. describeSource(result, info) builds the texts from a probe: codec names as FFmpeg gives them, "1280x720", "29.97", "00:01:05", with "" for values the file lacks. probeSource(path) probes on the calling thread. That means including engine/MediaInfo.h in this header. The engine's setSource will call describeSource. ProbeFiles switches to probeSource and its fields. The default prober's comment now points at probeSource, and its implementation still needs a look to match. Tests should pin down that a failed result yields empty texts, and that probeSource and engine OpenSource agree field for field on the same file.